The simulated drive has no real motion interface. The control word is a fixed value that writes cannot change, and the state word only tells standstill from positioning or demo. A client cannot switch the drive on or off, cannot override control-word bits, and cannot send motion commands (absolute or relative moves, homing, parameter writes) through the command interface, because those UPIDs do not exist. The status telegram never shows that operation is enabled. Tools that drive real hardware need all of this to work against the simulator. They also need a way to pin a variable to a fixed value so their error handling can be tested.

Right now MotorVariables has a table of 17 entries and a 0x50-byte RAM mirror. The control word is a member initialised to 0x000F. The state word 6006 is built from three constants: standstill 1, positioning 2 and demo 3, with the high byte always zero. Status-word bit 0x0800 is named a warning. The status telegram in the controller copies status_word_ unchanged. So writing 6000 has no effect on behaviour, and there is no state machine for a client to step through.

I plan to add a separate motion interface object owned by MotorVariables, next to the motor model. It holds the control word, the override mask and value (6001, 6004), the state machine, the error source and code (6011, 6012), the selector (6020), the command header and echo (6048, 6049), and the command words 6050–6057 together with the 32-byte block 6100. I am keeping it out of MotorVariables::Encode because a parameter write command has to reach the ParameterStore and refusals have to go into the log ring, and neither belongs to the motor model. So the controller passes in a small host of callbacks: read a parameter, write one through the normal 0x89 path so its limits apply, and log. At startup the selector is loaded from parameter 5200. Status-telegram bit 13 is set while operation is enabled.

The encoding of 6006 changes. The main state moves to the high byte and the low byte keeps the old motion sub-state. At power-on it reads 1,2: standstill, ready to switch on. The control word now starts at 0 rather than 0x0F. The drive reaches main state 8 only when bits 0 and 3 are set, whether written directly or forced by an override. Overriding bit 0 to zero drops it back to 2. I also reuse status bit 0x0800 as "homed", because homing needs a flag for the host to see.

Command handling needs care at the edges. A header is taken only when selector bit 4 is set and its count nibble differs from the last one taken. Otherwise it is just stored and the echo stays at zero. A command that is taken while the drive is not enabled is still echoed and the command words are copied. It is then refused with source 4097 and code 0x31, and the drive goes to state 4. Enabling does not clear that state; only a rising bit 7 does. A parameter write that is outside its limits is refused the same way, and the parameter keeps its value. While a move runs the main state is 15, during homing it is 9, and when either finishes it returns to 8.

Other parts have to change as well. The mirror grows to 0xB0 bytes and the table to 34 entries, and the table is no longer ordered by UPID. That means the description test must sort the answered list before comparing. In the sampling test, Raw(6001) is now a valid variable, so a test for an unknown UPID needs 6002. The bytes read across the mirror's start become 0,0 because the control word starts at zero. The old positioning expectations for 6006 gain the "ready to switch on" high byte. Fault options gain pin=upid:value. A pinned read returns the value in the variable's own size, writes still take effect, and malformed specs throw.

The new tests should fix the following. They should cover the state sequence through the control word and its override, including the value 6000 reports with the override applied and status-telegram bit 13. They should cover which nibbles are taken, the refusal path with its exact 6011 and 6012 values, and leaving the error on a rising bit 7. They should include an absolute move to 100000, a relative move of -30000, homing back to 0 with bit 11 set, and a parameter write to 4100 both inside and outside its limits. Finally they should cover pin parsing and pinned reads at sizes 2 and 4.